The full-disk fault tests depend on a per-process file-size limit, and Windows has no such limit. On Windows these tests fail outright, when they should be reported as skipped. On systems that have the limit, a limit that cannot be set should still fail the test.

Today every full-disk test builds a test::FileSizeLimit and then asserts that full.Active is true. The helper header pulls in signal.h and sys/resource.h with no guard, so on Windows it probably doesn't compile at all. If it did compile, Active could never be true there, so the assert would fail and the result would look like a regression. I plan to give the helper a Windows variant that does nothing, with a compile-time kSupported flag. The check then goes in a single header macro that calls GTEST_SKIP when the flag is false and otherwise keeps ASSERT_TRUE on Active.

A macro is needed because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, and a helper function can't do that. Each place that asserts Active must switch over. That covers the two tests in this file, the CLI test, the ResWriter test (which dereferences an optional), and the save-fault tests. The ResWriter case only sets the limit on the fullDisk path, so the other branch, which relies on FailNextWriteAfterBytes, still runs on every platform. A test should confirm that these tests show up as skipped on Windows and still pass on POSIX.